When an RTF run arrives as ANSI bytes, its text is converted to UTF-16 from the current code page again at every place that needs the wide form. Each run should be converted at most once, so that hyperlinked and other formatted runs do not repeat the same decoding.

In TRead::AddRun the AsWide lambda returns a std::u16string by value. When Wide is set, it copies *Wide. Otherwise it calls AnsiToUnicode(*Bytes, Reader.GetCurrentCodePage()) fresh on every call. After it come the hyperlink branch and probably other uses, so one run can be decoded several times over. I plan to keep the lambda but make it return a const reference. The Wide case then hands back *Wide with no copy, and the ANSI case stores its result in a local Converted string that lives alongside the lambda. Computing the wide text eagerly at the top of the function would be simpler, but it would pay for the conversion on paths that never need the wide text.

I use Converted.empty() as the "not yet converted" marker. If the bytes decode to an empty string, it just converts again, which is cheap and still correct. A std::optional would mark this more precisely, but it isn't needed. Callers that keep the result must not outlive Converted, so I still need to check that every call site uses it inside AddRun. A test should check that ANSI and wide runs, with and without a hyperlink, produce the same text as before.